Two problems in the video module. First, when a peer reopens a session whose window has ended, the new window should say "Reopen the video session with <name>." It can lose that line once the session's own "Video session started." line arrives. The reopen line should stay, shown below the start line, whichever comes first. Second, when the camera's capture thread fails, the user is never told. They should see an error box with the text "Error in VideoThread !" and the stop icon, on the user-interface thread. The window should stay open, with the session going on without a camera.

Today `OnIncomingSession` destroys the ended window, calls `OpenWindow`, and only afterwards calls `AddLine` with the reopen text. By then `OpenWindow` has already called `StartSession`. The start line probably replaces the status lines when it lands, so whether the reopen line survives depends on timing. Adding the line earlier would still race. The robust fix is to hand the line to `OpenWindow` as a `sessionLine` parameter, with an empty default so other callers are unchanged. It is passed to the window link's `AddSessionLine` before `StartSession`. The link itself has to order it below the start line in either arrival order, and still let the connection-closed line replace both. The link test should cover both orders and the close. The app test should check the exact two lines after reopening.

For capture failures, the capture thread is created in `RegisterWindow`. I give it an error callback before `init`, which calls `reportCaptureError`. That runs on the capture thread, so it must not touch wx UI directly. It copies the text into a `wxString` right away, because the `const char*` may not outlive the call. It then queues a `wxMessageBox` through a dedicated `wxEvtHandler`, `uiQueue_`, using `CallAfter`. The lambda captures only the message, not `this`. The queue is declared before the reaper and the threads, so it outlives any capture thread that could still post to it. Its pending calls die with it rather than running after the app. The caption comes from a new `BoxCaption`, "Video". The error text itself comes from the thread.

The test uses a camera whose `grab` throws. It waits for a box, checks there is exactly one, and checks the text, the caption "Video" and `wxICON_ERROR`. It then confirms the window is still shown and registered before calling `Shutdown`.